When no instance is running on the session bus, the command-line forms (status and the other one-shot commands, and watch) still reach the right outcome, but Qt D-Bus prints warnings at exit about leftover events and a connection left open. `watch` also cannot follow the signals of a name nobody holds, so it should say "not running" before it starts listening. Commands that go on to start the tool should leave the bus connection to the tool. The goal is clean stderr, correct exit codes, and a `watch` that reports a missing instance plainly.

Today both `watch` and the one-shot path in `sendToRunningInstance` use `QDBusConnection::sessionBus()`, the shared default connection. `call` checks only `bus.isConnected()` and then sends a blocking method call to `kService`. When nobody holds that name, the call fails and is mapped to `Outcome::NoInstance`. On the way there, Qt D-Bus (6.4) is left with events that it complains about at exit. The default connection also stays open until the process ends, and Qt warns about that too. A command that goes on to start the tool makes its own connection, so the sender's connection should not still be around.

The first part of the fix is to ask the bus daemon before sending. If `bus.interface()->isServiceRegistered(kService)` is false, `call` returns `NoInstance` without ever addressing the name. A small race remains: the instance can leave between the question and the call. The existing outcome mapping already covers that, so nothing new is needed there.

The second part is to stop using the shared default connection. I want a private, named connection (`"dimwarden-command"`) that is closed with `disconnectFromBus` when it goes out of scope. I'll wrap it in a non-copyable holder so the close happens on every return path, including the early `notRunning()` and `failed()` exits. The one-shot path takes one of these in place of `sessionBus()`. It still needs no event loop and no `QCoreApplication`.

`watch` needs more care. At the moment it builds the application and the signal receiver first, then reads the state with `getAll`, and returns `notRunning()` or `failed()` if that read fails. Since the signals of an absent name can't be followed, I'll add a probe first. In its own scope, before `QCoreApplication` exists, it opens a connection, calls `getAll`, and returns `notRunning()` or `failed()` as before. That probe connection closes when the scope ends. Only after that do I create the app and a fresh connection under the same name, which is fine because the first one is already gone.

I still want the read after the listener is set up, so that no change between the read and the first signal is lost. The instance may have ended between the probe and that read, so any outcome other than `Answered` there now returns `control::kNotRunning`. A failure that the probe did not see is therefore reported as "not running". I accept that, because at that point the likeliest cause is that the instance left.

`call`'s use of `bus.interface()` assumes a non-null interface whenever the connection is up. That is probably true, but the `isConnected()` check comes first anyway. The one-shot commands that start the tool after finding no instance still need a look, to confirm that the connection is closed before the tool runs.

Tests should pin down these cases with no instance running: status and the other one-shot commands exit with the not-running code and print no Qt D-Bus warnings, and `watch` exits with the not-running code before printing anything. With an instance running, `watch` should print the state, print it again on each change, and exit with the not-running code when the instance leaves the bus.